If the frame size changes while a frame is being delivered, the outgoing frame is still handed to the output as if it had the new size. This can happen when a resize callback calls setFrameSize during showFrame's message pump. The caller's pixels were made for the old size, so an output that reads the whole frame reads past the end of the buffer. Such a frame should be dropped rather than shown, and the next frame at the new size should display normally. The test fakes should be able to catch this kind of mismatch.

Today deliverFrame pumps messages and then passes the caller's pixels straight to output_->update. A resized observer can call setFrameSize during that pump, and the output may then be rebuilt at the new width and height. The pixels still have the old dimensions. A real upload reads width times height elements, so a frame at 320×240 uploaded as 640×480 is a read past its end. I will record width_ and height_ on entry, before the pump. After pumping, if either value differs, I return isOpen() and skip update. That drops only the stale frame, and the screen still reports whether it is open. I considered scaling or cropping the old frame, but dropping it is simpler and the caller supplies a correctly sized frame next time.

The test fake cannot expose this today, because FakeOutput::update ignores its arguments. I will give FakeOutput a frame size and have update read every element at that size, from the packed pointer if it is non-null and otherwise from the float pixels. It will OR the values into lastFrameBits and count framesShown. A short buffer then becomes an actual overread that sanitizers would flag. The bits also show which buffer was read. FakePlatformScreen gets an opt-in outputsReadFrames switch. When it is on, new outputs read at width() by height(); when it is off they get an empty WindowSize and read nothing, so existing tests are unaffected.

The test installs an observer that follows resizes. It shows a 320×240 frame, then grows the window's client area to 640×480 and shows the small frame again. Afterwards width() should be 640, and the freshly built output should report zero frames shown. A following 640×480 frame should show once, with bits 0x2.